The message table keeps every cell as text, including the number and size columns and two hidden hex key columns used for sorting. This costs memory per row and makes callers fill many cells one at a time. The table should keep number, size and unique ID as typed data and take the header fields together, while showing and sorting the same as before.

This fill helper probably feeds a test or benchmark table. Today it calls AddRow with the number as text, then SetSubItem for each of from, to, subject, size and date, and then SetIdentity with the "id"+n bytes and the size. The table is moving to a row that holds number, size and uniqueId directly. AddRow will take a ListedMessage, and SetHeaderCells will set from, to, subject and date in one call. So the helper has to build the message as {n, row.size, "id"+n} and pass the four header strings in column order. Size is no longer a text cell, so it is not passed again.

I am keeping the helper's rows and values the same so that the results stay comparable with earlier runs. I still need to check that the order of HeaderCells is really from, to, subject, date. A test should pin down that sorting by number, size and date still compares numerically, now without the hex keys. It should also check that the unique ID is still stored for each row.